When a JSON text holds a long array, the parser keeps every item of that array as a 40-byte entry on its scratch stack until the array closes. The memory peak while reading a large document can therefore be well above what the finished document holds. Long arrays should be read without letting their entries pile up like this. Nothing else may change for the user: every item arrives once and in order, at any length, at the root or nested, from both UTF-16 and UTF-8 input. A long array must also behave like any other array when it is edited later. On a failed parse, the root keeps its completed items and the failed child is dropped, as it is today.

Right now the parser pushes each value onto an EntryStack of Entry records. When a container closes, it builds the child in one allocation with its block through Store::NewWithBlock, sized exactly. That works well for short containers. For an array with thousands of items, though, the entries sit on the scratch stack until the closing bracket, and at 40 bytes each they cost far more than the 16-byte Cell plus one-byte tag the node finally stores. That gap is the peak I want to bound.

My plan is to move items off the scratch stack while the array is still open, into a block that already has the layout of an ordinary array block: all the cells, then all the tags. Once the array closes, that block becomes the node's own block. After moving the tags down, it gets trimmed to size with realloc, and Store::Adopt hands it to an empty array node. Growing by half each time keeps the overshoot bounded. Doubling would also be simpler to write, but it could nearly double the peak, and that peak is exactly what I am trying to reduce. The other option is copying into a NewWithBlock node when the array closes. That would hold two copies at once, so I am not doing it. Adopted blocks are ordinary malloc blocks, so FreeBlock and later growth need to treat them like any block that lives separately from the node. I still need to check that FreeBlock frees with the matching call.

The edge cases are thresholds and ownership. Lengths just around 256 and 512 are where spilling starts or happens again, so I test 255, 256, 257, 511, 512 and 513, plus 1000 and 4099. Items must be moved exactly once. An entry I take gets marked dropped, so the stack no longer releases it. If Reserve fails, it throws before anything moves, and the entries stay where they were. A parse that fails partway through a nested long array has to destroy that array's spilled cells, which SpillBlock's destructor does. A root array that fails still keeps the items it completed, including the spilled ones.

The test builds arrays that mix numbers, short and long strings, nested arrays and objects, true and null. It checks that both SetJSON and SetJSONUtf8 round-trip them exactly, both at the root and nested inside an object. It then edits the result (append through a Null key, Remove, SetItem) to show the adopted block grows and shrinks normally. Last, it covers three failures: an error after a long root array, an error inside a long child, and an error in a short child after a long root.